Multithreaded fast plots scale poorly, and on small plots two threads can be slower than one. Each worker gets a full copy of the session, image included, even when the coordinating plot stores every pixel itself. The column scan also hands out slivers of a few columns, so cores keep writing into the same cache lines. Small plots should gain from threads.

At present Crew calls makeworkers(p, threads) whenever it has more than one thread. Every worker's Session is copy-constructed from p.s, and that copies the full-size image. In the fast column scan and wavetesseral, the workers only compute, and the coordinating plot stores the pixels into p.bits, so those image copies are wasted. For a small plot on two threads the copying can cost more than the plotting. I want makeworkers to take an ownimage flag, defaulting to true so other callers keep today's behaviour. When it is false, I swap p.s.image out into a local Image8 before constructing the workers and swap it back afterwards, so each copy starts with an empty image. The session's image is not read while the plot runs, because the plot draws into its own. Crew then passes the flag on, and both scans pass false.

The column scan's pieces of 4 columns with a round of at least 64 also cause false sharing. I cut tiles on 64-column image boundaries and 64-row bands instead. With horizontal symmetry a band spans all rows, because a row's mirror may overwrite a row that another band computes. PixelBatch gets alignas(64) so each thread's batch sits on its own cache lines. Tests should check that the plotted image matches the single-threaded output, with and without symmetry, and that p.s.image is intact after makeworkers.